unitsBetween rounds a range of values to units with std::ceil and std::floor. Without SSE4.1 rounding instructions these calls are slow, and the function sits on a hot path. I want it faster in the common range, giving exactly the same units at ties and at the range ends.

Today unitsBetween returns ceil(first − 1/2) and floor(last + 1/2), so a tie rounds outward on both ends. When SSE4.1 is not available, each of those calls probably costs more than the arithmetic around it. For values that are not negative, a cast to int truncates, and truncation is the same as floor. So I add a quick path for the case where first ≥ 0.5, last ≥ first and last < 32767. In that case low = first − 0.5 is at least zero. The ceiling is the truncated low, plus one if the truncated value is still below low. high = last + 0.5 stays under 32767.5, so it fits an int with room to spare. I cannot cast everything this way, because a cast rounds a negative value toward zero rather than down. A NaN fails the comparisons and drops to the old path, as do reversed ranges.

The test compares the result against the std::ceil and std::floor formula directly. The rows include exact ties such as 0.5 and 1.5 to 2.5, whole numbers, a reversed range, a negative start, and ends just below and just above the 32767 cutoff. They also include values a hair off a whole and off a half, so both paths and the boundary between them are pinned.